The tests that check how a running program is ended carry the same fifteen-line panel script twice. That script opens and starts a project from another project's panel, waits for a trigger file, runs one command and records how long it took. The recording peer and the line-flooding peer used by tests and benchmarks also repeat the same raw loopback-socket setup. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The tests should read as what they check, with no copied boilerplate, and their behaviour should stay exactly as it is now.

Right now RecordingPeer's constructor sets up its own listening socket. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the port the kernel picked back through getsockname into m_uPort. LineFloodPeer in the shared flood helper does the very same sequence, line for line. Two test-support classes therefore hold one piece of socket code twice. I want a single helper that returns the listening descriptor and writes the port through a pointer, so both constructors shrink to one call before they start their threads. It belongs in a small header, loopbacklistener.h, that both files include. The accept4 thread and the rest of each peer do not change.

In this file, the panel script in the two test slots differs in only one place: the statement run between taking t0 and writing the done file. In the stop-path test that statement is empty when bSignal is set, which covers the SIGTERM and window cases, and otherwise it is baEnd. In the close-project test it is pe.closeProject(p);. Everything around it is shared. It connects, opens strProject through so.projectExplorer, connects and starts it, polls every 50 ms for strTrigger, stops the timer, and writes "done-<ms>" into the project directory. The repetition is the whole problem, so a file-local writeControlPanel(dir, project, trigger, command) in the anonymous namespace, next to RecordingPeer, fits well. It returns whatever writePanelProject returns, so the callers keep a QString strControl as they do now.

I considered making the command a template with a placeholder and filling it in with a substitution. Plain concatenation is what the code already does, though, and it reads well enough. Passing the command as a QByteArray works directly for baEnd, for an empty QByteArray, and for the string literal. I also thought about moving the helper into a shared header for other test files. Only these two slots use it, so I keep it local and can promote it later if another suite needs it.

The details to keep exact are the quoting and the spacing. strProject and strTrigger still go through QFile::encodeName inside single quotes. The command still sits on its own line after "var t0 = Date.now();" with two spaces of indentation. An empty command leaves a blank line, which is harmless in the script, so the signal cases still time essentially nothing. One of the old copies split the timerStop and t0 lines differently from the other. That only changes the layout of the C++ source, not the generated JavaScript.

The shared listener has to keep SOCK_CLOEXEC, so that launched programs do not inherit the descriptor, and it has to keep SO_REUSEADDR and the backlog of one, because each peer accepts a single connection. Any other file that hand-rolls the same listener probably deserves a look for the same treatment, but I will only change the ones I have checked.

No new test is needed, because this is a refactor. The existing stop-path tests and the close-project test are the guard. They must still see the stop() writes in the log, the bytes reach RecordingPeer, the done file appear, and the program end. The busy-link tests and benchmarks using LineFloodPeer must still connect to the reported port.